Minimising the main window while a port probe is running with its progress dialog open cancels the probe, as if the user had pressed Cancel. Only an explicit cancel from the dialog should stop the probe. Being minimised by the window system should leave it running, so a user can minimise during a slow probe without losing the result.

In ProbeWithProgress, a HideWatcher is installed on the QProgressDialog, and any QEvent::Hide sets the cancelled flag. The comment there assumes the dialog is hidden only when it cancels itself. That assumption breaks when the window is minimised: Qt then sends Hide events to the dialog too, and the watcher treats the minimise as a cancel. Those Hide events come from the window system and are marked spontaneous, while the hide the dialog does itself on cancel is not. So the fix is to ignore spontaneous Hide events in the eventFilter. I'm choosing this over connecting to the dialog's canceled signal because the watcher is generic and already in use. A Hide-based check probably also covers other programmatic hides, which may matter elsewhere.

The class comment needs to say the watcher reacts only to hides the program makes. I'm also rewording the two comments in ProbeWithProgress for clarity. A test should pin down two cases: a spontaneous Hide, such as a minimise, leaves cancelled false, and a programmatic hide or cancel still sets it.